The two LOG_vDebug overloads format one or two string arguments through a non-literal format string that the compiler cannot check. They need a warning suppression, silently truncate at a fixed buffer, and duplicate what LogDebug already offers. Callers should log through the checked, printf-attributed path instead, so these overloads should no longer exist.

Today each LOG_vDebug overload copies its std::string arguments into a 200-byte stack buffer with snprintf, using a caller-supplied format. Because that format is not a literal, the code wraps the call in a GCC diagnostic push/pop to silence -Wformat-nonliteral. It then forwards the text to LOG_vDebug_2 with "%s". The compiler never checks that a caller's format has exactly one or two %s. Anything longer than the buffer is cut off without notice. LogDebug already takes a Flavor, a level and a printf-style format, and its __attribute__((format(printf, 3, 4))) lets the compiler check every call.

I could make the wrappers variadic or add a format attribute to them. That would still leave a second logging entry point that does the same job as LogDebug. So I am deleting both overloads from the source file and their declarations, with the comment, from the header. Every caller outside this layer then has to move to LogDebug, probably at level 2 with the flasher flavor, passing .c_str() for each string. I still need to search the project for remaining uses. The real test is that the build succeeds with format warnings enabled and without the suppression.